The header says the lunar conversion covers -849 to 2100, but only 1948–2050 has been checked against the published mainland calendar. The leap months before 1900 are a placeholder. Callers have no way to tell which dates give trustworthy lunar dates, solar terms and pillars. The supported range needs to be stated plainly and be checkable, now covering every day from 1900 through 2100.

Right now the header only says the tables run from -849 to 2100, with a note that 1948–2050 was checked. Commands pick their own bounds. The terms command accepts years from 1 to kLastCalendarYear, and the pillars parser takes years from 1 to 2100. So they hand out pre-1900 results that rest on placeholder leap months. I'll put the bounds in the lunar conversion header as two constexpr dates, 1900-01-01 and 2100-12-31. I'll also add IsSupportedDate, which checks both that the date exists and that it lies in range. That way every command shares one definition and doesn't keep its own numbers. The tables still reach back to -849, because the month numbering needs them. The header comment should say this, and say that those early years are no historical calendar.

Widening the claim means widening the checks. The day-by-day comparison test grows to 1900–2100, and the round-trip test to lunar years 1900–2099. Spot cases cover the corrections this exposes (1914, 1916, 1920, 2057) and both range ends. The pillars year probably has to switch at 立春 to match the published calendar. The existence test should cover 1900-02-29, 02-29 in 2023 and 04-31, month 13, day 0, and the days just outside each end.